The format tests for PCX, TGA, PSD and BMP each carry their own copy of the same ImageMagick check: a small variant table, a parameterized test that converts a sample picture, compares our decode with ImageMagick's and checks detection. Keeping four near-identical copies in step is tedious and error-prone. The same coverage should live in one place, with each format's quirks kept intact.

In this file the PCX check has its own Variant struct with a name, ImageMagick flags and an expected detection code. It covers four variants: rgb24, palette8, grey and bilevel. The last two expect kFilePCX because ImageMagick writes them as three 8-bit planes. For each variant it converts RawPicture at widths 45 and 46, since odd widths pad each line, then calls ExpectLoadsLikeMagick with tolerance 0 and compares DetectBytesFile against the code. The TGA, PSD and BMP files repeat the same pattern, each with its own twist. TGA reads with -auto-orient. PSD compares against a PPM written in the same conversion, because ImageMagick 6 cannot read back its own indexed PSD, and it uses per-variant tolerances. BMP splits an output prefix off the options and checks GetBMPDims. I am removing the local copy here and in those three files. The file-type codes now come from image/Formats.h instead of the CISImageEx header.

A shared table probably needs fields for all of these differences: read options, tolerance, a reference-picture path, the list of widths and an output prefix. Otherwise something gets lost in the merge. Where the shared suite ends up, and how it reaches the codes, still needs a look. SavedFileReadsBackInImageMagick stays here. The shared test should keep every old variant name and expected code, and both PCX widths 45 and 46.